The motion model tests have very long names. A case from the parameterized table reports as the instantiation prefix, then the suite and test name, then a case name such as pulses_on_non_step_outputs_move_nothing. The result is hard to scan in test output and awkward to type in a filter. One standalone test name is just as long. I want short, distinct names for the table cases, the parameterized suite and test, and that standalone test. What each case proves should still be clear to a reader of the file. The inputs and expected totals must not change.

The table kCases holds one Case per scenario: a name, a string of calls such as "set 2; pulse 1", and the expected Totals. The suite MotionTable runs PositionCountsAndExtent over every entry. INSTANTIATE_TEST_SUITE_P with the prefix Calls turns info.param.name directly into the case suffix. Every reported name therefore stacks Calls, MotionTable, PositionCountsAndExtent and a long descriptive sentence such as extent_keeps_the_far_points_after_return. The case names currently do two jobs: they identify the test and they document the behaviour. That is why they are long.

My plan is to separate those two jobs. Each case name becomes a short handle: x_on, x_off, unwritten, y_both, flip, set_twice, dir_at_on, clear_off, others, no_output and far_extent. A comment above each entry except y_both keeps the sentence it used to carry. Where the x_on and x_off pair are related, one comment covers both. I also add a short note at the top of the table saying why the names are terse, so nobody lengthens them again. The fixture becomes Moves and the test becomes Totals. The instantiation line has to name Moves, because it refers to the fixture by name.

I could keep the long case names and only shorten the suite, or the reverse. Either way, the longest piece of the full name survives. I could also build names from the calls string. But that string contains spaces, semicolons and digits, which would need sanitising, and the results would still be long and unreadable. Hand-picked short names with comments are the cleaner option.

The name generator passes info.param.name through unchanged, so every new name must be a valid test name suffix. Letters, digits and underscores meet that requirement, and each new name uses only those. Every name must also be unique within the table, or the instantiation will probably fail at registration. The eleven short names I have chosen are all distinct. The Case data stays exactly as it is: every calls string and every Totals initializer is untouched. Some entries that spanned two lines now fit on one, but that changes only the layout. PrintTo still prints c.name, so failure messages will show the short name, and the comment in the source gives the meaning.

The standalone test WaitsAddUpPastThirtyTwoBitsAndNegativeCountsAsZero becomes WaitsPass32BitsNegativeCountsAsZero. Its body stays the same, including the expected 4294967299 milliseconds from the two maximum 32-bit waits plus 5. I leave the other MotionModel tests alone; their names are long but readable. Renaming only the worst one keeps this change small.

Outside this file, anything that filters on the old names needs a look, such as CI scripts, gtest_filter strings or documentation that mention MotionTable, PositionCountsAndExtent or the old case names. Those references would silently match nothing after the rename. There is no behaviour to pin down with a new test, because the assertions are the same. The check I rely on is that the suite still registers eleven Moves cases under Calls and that all of them pass with unchanged expectations.